The FTP client can list, upload and download files, but it cannot rename a file on the server. Without that, a file uploaded over an existing one can be seen half written while the transfer runs. The wanted outcome is to upload under a temporary name and then switch it into place under the real name, replacing any file already there where the server allows it.

FtpClient today offers list, upload and download, all built on the shared curl handle and perform(), which throws with a French message on failure. To rename, I plan to send RNFR and RNTO as raw quote commands on the account's directory URL, which is url(QString()). I set CURLOPT_NOBODY so that no listing or transfer happens, and use POSTQUOTE so the commands run after the connection and directory change. An alternative is a separate command channel, but that would duplicate the connection logic, and the quote lists keep all of it inside the existing perform().

The curl_slist belongs to me. It has to be freed on the error path too, so a catch-all frees it and rethrows. On success I also clear CURLOPT_POSTQUOTE before freeing it, so that the reused handle never points at freed memory. Failing to do this on the error path probably leaves a dangling option, and that still needs a look. Whether RNTO replaces an existing file depends on the server, and the header comment should say so. A test should check that a successful rename replaces the target, and that a missing source makes perform throw with the names in the message.